On Windows every per-thread slot is backed by fiber-local storage. So any state kept through one is split per fiber, and its release function runs whenever a fiber is deleted. Some state belongs to the whole thread and must be shared by all of its fibers: the metrics stack is one example. That state should survive fiber deletion and be released only when the thread itself ends.

Today ThreadEndSlot takes only the function and calls FlsAlloc(atThreadEnd). Get and Set go through FlsGetValue and FlsSetValue. On a thread that runs fibers, each fiber therefore sees its own value, and deleting a fiber runs the function on it. That is right for the event producer, because a fiber can move between threads. It is wrong for the stack in StackReleaserSlot, which belongs to the thread.

I'll make the reach explicit in the constructor, so every caller has to choose, rather than adding a second class. A Thread slot keeps its value in TLS, since TLS is shared by all of the thread's fibers. It also arms an FLS watch whose callback, OnFiberEnd, releases the TLS value. When some other fiber of the thread is deleted while the thread runs on, the watch moves itself to the fiber now running instead of firing. A watch armed before the thread became a fiber stores a null fiber, because that first fiber ends with the thread. A watch that fires on another thread, or when the slot is freed at unload, must not touch the value; it only frees itself. The destructor must TlsFree too.

Callers need updating: the producer slot stays Fiber and the stack slot becomes Thread. ShutdownAtUnload should construct both slots first, so they outlive the shutdown. Tests should check that deleting a secondary fiber neither runs the release nor loses the value, while the thread's end does run it.